Accessory battery readings currently come only from power_supply, so Bluetooth accessories that BlueZ reports over the system bus are missed. I want those included. When a source can't be read in full, the snapshot should say why, and mark itself incomplete if accessories may be missing. Asking the bus must also stop at the connection's deadline, so a slow bus can't stall a request.

Right now the registry-based `snapshot` walks the services, checks `isValid()`, sorts the readings by `registryID` and returns the result. The walk has no way to report a source it only partly read. The system overload builds its registry from `roots.sysfs` alone and has no deadline. Once BlueZ on the system bus becomes a second source, a bus that is unreachable or slow would silently produce a shorter list. So I collect the iterator's notes after the validity check, because that is when they are defined. I move each note's reason into the result's notes. I fold `servicesMissing` into `incomplete`, so a source that is simply absent leaves `incomplete` as it was. A partly read source does not become a failure, since a partial answer is still useful.

The system overload gains a `deadline` parameter, which defaults to infinity, and passes the whole `roots`, the deadline and `systemClock()` to `systemRegistry`. That means `systemRegistry` and the `RequestReaders` callback signature must change with it, and the call sites still need a look. Tests using the fake registry's `notes` should pin down three things: reasons are carried through, a missing-services note sets `incomplete`, and a harmless note leaves `incomplete` unchanged.